The command-line options record choices such as GIF quality, format, filter and colour depth as bare integer positions in name lists. Tests then compare against magic numbers like 7. These positions must match the output enums by hand. Parsed options should carry the real enum values instead, so tests and the plan setup read and check naturally.

Right now ParseChoice returns the index of the text within a std::vector of names such as kGifQualities, and kHifiQuality is 7. ApplyOptions then static_casts each int to output::GifQuality, output::OutputFormat, output::ResizeFilter and the rest. That works only while every list keeps the same order as its enum. The tests also pin raw numbers, e.g. gifQuality == 7 for "hifi". I will make ParseChoice a template over tables of rows that carry a cliName and a typed value, and look names up through output::RowNamed. The option fields then become enum-typed, and the casts in ApplyOptions go away. A helper, Listed, builds the error list and can mark a default. icoSize becomes the pixel size itself, so it reads 32 or 64 rather than an index.

This test should assert output::GifQuality::HighFidelity for both "hifi" and "HiFi", which keeps the case-insensitive match. It should also check that --max-size alone still picks hifi with maxBytes of 2 MiB. The defaults and ReadsEveryOption tests need the same enum rewrite.